The broker's configuration file cannot hold a TLS listener today. The file has the header, the daemon's own directives between separators, and then the bridge's block. The daemon has no way to write a TLS listener into it or read one back. Operators need an encrypted MQTT port next to the plain one. The port, the client-certificate requirement and the uploaded certificate files should all survive a rewrite of the file and a restart. Writing the listener must not disturb the operator's own lines, and a file without it must mean the listener is off.

Today configFileText writes the header, a separator, the daemon's lines, another separator and then bridgeConfigText. mergeConfigText strips the bridge's block from the old text with withoutBridgeBlock, merges the daemon's lines into what remains, and appends a fresh bridge block at the end. loadConfigFile counts `listener` lines and only calls parseDirective while fewer than two have been seen. It also feeds every line to a BridgeConfigReader. A TLS listener carries its own `listener` line, so putting it among the daemon's lines would end the daemon's part early. It has to be a separate block that the daemon owns as a whole, in the same way as the bridge.

My plan is to emit tlsConfigText(settings.tls, header.tlsPaths, header.tlsReady) just before the bridge's block in both writers. In the merge, I'll strip the old TLS block after stripping the bridge block, so a stale block never survives. Placing it before the bridge matters: the bridge's directives must come last, where they can't capture other lines. On load, I'll reset settings->tls to a default TlsSettings before parsing and run a TlsConfigReader over every line, unaffected by the listener count. That way a file with no TLS block, for example after a rollback, reads as the listener being off and does not inherit earlier in-memory values.

The header needs tlsPaths and tlsReady, and BrokerSettings needs a tls member. The manager computes readiness from the files on disk when it saves. The tests should cover several things. A round trip of write and load should keep the port and the require-certificate flag. A merge over a file that already has a TLS block should leave exactly one block, placed before the bridge's. Loading a file with no block should give the default settings, even when a TLS listener was set before. The operator's lines should stay byte for byte.